The store-removal test adds an unexplained extra reference to the certificate before removing it, so it never checks who owns what. It should state plainly that removing a certificate drops only the store list's reference and leaves the test's own. That way a leak or over-release in removal shows up as a failure.

Right now the test takes `cert.h` into `held`, calls `Vumo_addRef(held)`, and then passes `&held` to `Vumo_storeRemove`. The comment only says the caller's reference "stays". That extra reference is never balanced anywhere I can see in the test. So it either leaks a count or hides whether removal released the list's reference at all. In both cases the test can't tell a correct removal from one that drops nothing or drops too much. It only checks the zero result of removal, the certificate count, the cleared owning store and the `VUMO_E_TYPE` result.

I'd rather assert the accounting directly than keep compensating for it. I drop the `addRef` and check `Vumo_refCount(cert)` at 2 before removal, meaning the test's reference plus the list's. After removal it should be 1. I still need to confirm that `Vumo_storeRemove` releases exactly the list's reference and does not consume the caller's handle. The existing checks after removal stay as they are, and the comment is rewritten to say which reference goes.